Windows in the end-to-end tests get their message boxes and file dialogs through a process-wide observer. Each test has to install it and then clear it again, and a box shown before the recorder exists goes unrecorded. Each window should instead be handed the prompts object it uses, so every test controls and records exactly that window's boxes and dialogs.

Today a test like this constructs BoardWindow from the link, a reply-control lambda, the settings triple, the read variant and a parent, and constructs Detect from the link alone. Whatever those windows show goes through the global msg observer. That is why MessageRecorder hooks itself up in its constructor and tears the hook down in its destructor. It is fragile: whatever is shown before a recorder exists, or after it is gone, escapes. The window constructors now take a Prompts reference right after the link, and MessageRecorder becomes a Prompts subclass that records messages and forwards file dialogs to the platform unless the test gives an answer.

So in these three cases I create a test::MessageRecorder before each window and pass it in, even where the test never inspects the messages. A box the grid or detection flow raises then lands in the recorder instead of opening a real dialog that blocks the test. Other test files get the same treatment. In the lost-port test, a small recorder subclass stamps each message with the time it arrived, replacing the lambda observer. The tests should still pin down the same EEPROM and fault behaviour as before.